The AVX2 mixing kernels do each MulAdd as a separate multiply and add. This keeps them bit-exact with the scalar reference, but they pay two instructions where the hardware could do one. I want the AVX2 set to use fused multiply-adds so the interpolation and mixing loops run faster. Outputs may differ from the reference in the last bits, well under 1e-6 of full scale. The set should only be chosen on processors that can actually run it.

Today Avx2::MulAdd is built from _mm256_mul_ps followed by _mm256_add_ps, and the target attribute asks for "avx2" only. The header comment says this was done deliberately: fused, the spline's larger terms drifted from the scalar reference by up to 1.7e-6 of full scale, while unfused gave the reference bit for bit. We are now willing to give up bit-exactness for speed, so MulAdd becomes _mm256_fmadd_ps. That needs "fma" in the target attribute of both TW_AVX2_TARGET and TW_AVX2_INLINE. FMA is a separate CPUID feature from AVX2, so the runtime check that picks the set must also require __builtin_cpu_supports("fma"). If it does not, the kernel set would fault on some processor that has AVX2 without FMA.

I will fuse only through MulAdd, not by letting the compiler contract. With "fma" enabled, GCC could fuse any multiply-then-add pattern on its own, and the rounding would then depend on the optimizer. So the source is built with -ffp-contract=off (the build flags still need a look), and MulAdd stays the one place where fusion happens. The header comment must say this. The AVX-512 set should follow the same way with _mm512_fmadd_ps, and its comment should point back to this header. Tests that compare against the scalar reference can no longer demand exact equality. They should use a tolerance under 1e-6 of full scale, checked on full-scale noise, and the spline is the case most likely to stress it.